The start watchdog that says "the sound server does not answer; nothing was changed" is armed on every start, even when replaying a recording with --input or running with --audio sim, where no sound server is involved. A slow start there would wrongly blame the server. It should only guard starts that really talk to a sound server. The run time in the closing lost-blocks line should cover the run itself, not the shutdown queries after it.

In main, startDeadline.emplace().Arm(2, 3500 ms, message) runs right after the script is read, whatever the options are. The 2 is probably the exit code it ends with. Its message tells the user the sound server is silent and suggests --audio sim, which makes no sense if the user already chose sim or gave an input file. The very next branch already separates the live case, options.input.empty(), from the replay case. So I wrap the arming in the same condition and also leave out options.audio == "sim". I keep the optional empty otherwise and don't make the watchdog check the mode itself, because the code that opens the audio system is what decides whether a server is involved. The code that later disarms or reads startDeadline still needs a look, to make sure it copes with an empty optional.

At the end, the seconds passed to app::LostBlocksLine are measured after system.wave->Lost() returns. If that call stalls on a frozen server, the stall probably inflates the reported time. I compute ran from started before calling Lost(). A test should pin down that a frozen server does not hold up the timed close: with --quit-after 10000, freezing the server after measuring starts should still give exit code 0 within the 10 s, plus 3.5 s for showing the window, plus 2 s of margin. It should also check that stderr names the unrestored Master volumes.